The selected mod's details are scattered. The mod arguments sit in shared state as a loose string (ModArguments), and a separate details object has to be wired to the view's selection callback before it shows a title, web address or description. Settings reads return a sentinel string when a key is absent. Because of this, what a launch acts on can drift away from what the list shows, and tests have to rebuild that wiring. The selected mod's name, descriptor and derived values should come from the mod list itself. A missing setting should read as plainly absent.

Today the main window tests check the mod's command-line extras through window.module.state.ModArguments. That is a string in SharedState that gets refreshed as a side effect when a selection is shown. A missing UTFolder setting is checked by comparing against MissingValue. The launcher's ModCommand takes the mod's folder name as a QString and reads state.ModArguments separately. So the name and the arguments come from two places that only agree if the selection callback has fired. The untrusted-mods tests have to build a ModDetails and hook view.onSelection by hand to get the same effect.

I want the module to own a mod list, reached through module.Mods(), whose Selected() yields one value carrying the name and the parsed descriptor. Free functions then derive the rest from that value: ModArguments, ModWebAddress and DescriptionPopupContent. LaunchMod takes that value explicitly. Then there is no cached string to go stale, and re-clicking an entry re-reads the descriptor. The main window test covers that case, where Alpha's ini changes from -log to -nosound. Settings reads return std::optional, so an absent key is just !Setting(...) rather than a magic value that a real value could collide with.

In this file the changes are small. Include mods/ModDetails.h for ModArguments. Assert ModArguments(window.module.Mods().Selected()) before and after the click. Replace the two MissingValue comparisons with QVERIFY(!fixture.Setting("UTFolder")). The fixture's Setting probably needs the same optional return as the mod list test's helper. That still needs a look.